The alert shown when the installer cannot write the file that marks an install as unfinished gives bad advice. It always tells the user to make sure the mark is a plain file they have access to, even when the cause has nothing to do with that. For example, a hard link is a plain file that simply has another name. The alert should say plainly that nothing was installed and give the real reason. The German layout test of this alert should show that case, with its real labels.

Today the install page writes the mark by the destination's path. When that fails it raises an alert whose first text ends with "Make sure it is a plain file that you have access to!". The alert window test reproduces that alert in German with the old text, "Not a plain file" as the reason, and an invented "Install Path:" line with a backslash-joined mark path. That line does not match what the page actually shows, which is "Mark File: " followed by the mark's path.

The advice is wrong for some reasons. A mark with a second name is a plain file, and with this work it gets its own error, ERR_OWN_OTHER_NAMES. So I am rewording the message to "…marks the install as unfinished, so nothing was installed." That wording holds for every reason, and the "Error:" line carries the specific one. The install page work that moves marking beneath the held folder lives elsewhere. Here I only need the layout test to mirror the real alert. It should use the new sentence, error_str(ERR_OWN_OTHER_NAMES), the translated "Mark File: " label and k_unfinished_mark_name. That means including the error-code and registry headers for those names.

The German first line is shorter now. It wraps to four lines instead of five, so the index of the "Error: " line drops, and the test's lower bound on it goes from 4 to 3. The assertion that at least 8 lines are drawn stays. The test should still pin down three things: no drawing faults, each text starting below the previous one's ink, and the error line coming after the wrapped first text. The check that each text starts below the previous one's ink is what guards against overlap when the wrapped text is long. The German translation of the new sentence probably needs adding or checking in the string tables. Otherwise the wrap count may differ from what the test expects.